When the stored archive cannot be opened at start-up, or loading it fails, the player sees only a generic message. That message suggests picking another archive. It gives no reason and names no file, even when the real cause is permissions, a damaged file, a file that is gone, or a table that is missing.

The messages should name the file and say why it failed. A plain read failure should be reported as what it is, not as "wrong archive".

Archives that still load but contain stray values (an out-of-range number, an impossible date) should trigger a single warning over the main window. The file itself must not change.

Today `Inizio::avvia` shows `messaggioPrimaVolta` when `s.apriArchivio()` fails, then opens the selection dialog. It never passes on why the open failed. In `Procedi`, the background work calls `contesto_.sessione.carica(&av)`. `caricamentoFinito` then turns any `fine.errore` into the fixed `messaggioCaricamento`, and `fine.messaggio` is dropped. If loading succeeds, the main window opens with no hint that some draws held values the loader discarded. The player cannot tell a locked or broken disk apart from a file that simply is not a Velmora archive.

For the start-up path, I append the reason from `s.erroreArchivio()`, converted with `daStd`, after a blank line. When that reason is empty, the old text stays as it was. For loading, the background lambda catches `archive::ErroreCaricamento`, records `e.accesso()` in a shared bool, and rethrows, so `LavoroDiFondo` still reports the error as before. The completion callback passes that bool on.

I considered deciding "access versus wrong archive" by matching text in `fine.messaggio`, but that is fragile. The exception type already knows the difference. The flag is captured through a `shared_ptr` because the work and its completion run at different times and possibly on different threads. The completion only runs after the work has finished.

When the flag is set, the message is just `fine.messaggio`, since it already names the file and the fault. Otherwise it is `messaggioCaricamento` plus the reason, or the bare old text if no reason came through.

After a successful load, `c->show()` opens the main window. I ask `archive::AvvisoDatiScartati` for a summary, built from the archive and `percorsoArchivio()`. If the summary is non-empty, I post it with `QTimer::singleShot(0, c, …)`. The delay lets the dialog appear over the shown window, and tying it to `c` drops the call if that window goes away first.

The lambda must not capture `this`, because the start-up window may already be closed by then. It captures the dialogs by reference along with `c` and the text. This relies on the context outliving the main window, which I probably need to check. The warning is shown once per load. Whether the file stays untouched depends on the loader not writing back, and the test should confirm it. That requires adding the `QTimer` include.

The export side moves the same way. `esportaIn` now hands a reason to its callback (taken from `maintenance::esporta`, else from `fine.messaggio`, else a generic "cannot write" line). Quintavo no longer falls back to the "not present" message.

Tests should pin several things:
- A damaged file gives a "damaged or not an archive" line naming it: after the first-time text at start-up, and after the load error at `Procedi`.
- The wrong-database case names the missing `EstrazioniLotto` table.
- A cleared archive path still starts with the load error.
- An archive with a stray 99 and a date of 0000-00-00 loads, shows exactly one "Dati dell'archivio non validi" warning with the exclamation icon, and leaves the file byte-identical.
- Exporting to a folder reports that the target is a folder and leaves it in place.